Creating or upgrading a database runs a long SQL script, and there is no way to stop it partway through. Ctrl+C, or the session ending, should stop the preparation between statements with a clear error. The caller can then roll back or remove the half-built database instead of waiting for the script to finish.

ExecutarScript reads the file, splits it with SplitSqlScript and executes each statement in turn. It throws EDatabaseError only when a statement fails. The termination signals are now blocked from the start of main and taken by one watcher thread, which raises a flag that runs and saves read. The database engine never sees the signal, so nothing in this loop reacts to it today. A long creation or upgrade keeps going until the script is done. I check TerminationRequested before each statement and throw EDatabaseError with an interruption message. This reuses the error path the callers already handle, and the caller rolls back or removes the database.

The check sits between statements, not inside one, so a single slow statement still runs to its end. That is acceptable given the granularity the loop offers. I still need to confirm that every caller of ExecutarScript really rolls back inside a transaction or deletes the new file on this error. A test should set the termination flag before the call and check two things: the interruption error is thrown, and no statement after it was executed.